In headless mode, a multi-line operator message box goes to standard error as a single line, with its line breaks written as a literal \n. Long warnings and errors are hard to read that way. Each box should print as a readable block instead. Its first line follows the tag, and each further line is indented beneath it, so the next tag clearly starts the next box.

Today promptLine builds "[tag] " and then escapes every control character, so '\n' becomes the two characters backslash and n, as do \r, \t and backslash. StderrPrompt writes that string as one line. The escaping exists only to keep one box on one line, but that is exactly what makes multi-line messages such as "Another copy…\n\nThis copy will exit…" unreadable. I'll make a line feed emit a real line feed followed by a fixed four-space indent. The indent will be a named constant in the header, so the header and promptLine agree on it. Every other control character and backslash stays escaped, so a stray \r can't break the layout. I'm not dropping the escapes altogether, because without an indent the continuation lines couldn't be told apart from a new tagged box.

Edge cases: an empty line between paragraphs becomes just the indent, and there is still no final line feed. The header comments need rewording. The process tests that compare stderr text, including stand-alone, board, missing control file and second copy, need their expected strings updated. The promptLine unit test should pin down a single line, blank lines between paragraphs, trailing and leading spaces around breaks, and the remaining escapes.